The drop-highlight test's table of cases is awkward to read. Its rows are wrapped unevenly and the cases sit in no clear order. The same kind of clutter appears in neighbouring widget tests: an overlong expectation, and an expectation that still streams leftover debug output. I want these tests tidied so they scan easily and fit the line width, with no change to what they check.

The loop in the DropHighlight test runs over a brace list of cases. Each case holds a bitmap, an optional given rect, whether the view has a drop target, the drag state (0 none, 1 entered, 2 dropped), and the expected mark. Every iteration builds a fresh CView and DropHighlight, so no state carries from one case to the next. That means I can reorder cases freely. I'll keep the three "entered" cases together: bitmap without a rect, no bitmap with the given rect, then bitmap with the given rect. After those come the cases that should leave nothing drawn. I'll rewrap the rows so each line stays within the width.

The one constraint is that the first row must keep its explicit std::tuple with the cast nullptr rect and CRect mark. The later plain brace rows take their types from it, and a leading row with a literal nullptr bitmap would not deduce. I'll apply the same cleanup to the ValuePopup and MultiLedSwitch tests: drop the trailing diagnostic stream on one expectation and rewrap the other. The test should pass with exactly the same cases and expectations as before.